The text that lists unconvertible cell positions ("列 2 行 3, …", row 0 being the title row) only exists inside the command-line tool. The application's encoding conversion needs to report the same cells in exactly the same wording, without a second copy.

Today this file keeps its own PositionsText in an anonymous namespace. It joins the listed positions of an UnconvertibleCells as "列 col 行 row", separated by ", ". It adds ", …" when count exceeds the number of positions in first. Encoding conversion now gains a mode that replaces lost characters with "?", and the dialogs probably need to show which cells are affected. I am moving the function into the core beside FindUnconvertibleCells and declaring it in that header, so the command line and the application share one wording.

I delete the local copy rather than leave it to shadow the shared one. The call sites in tabulo::cli then find tabulo::PositionsText through the enclosing namespace, so they need no change. I still need to check that this file includes the encoding-conversion header directly, not through another header. A test should confirm the command-line message text stays byte-for-byte the same, with the title row shown as 行 0 and ", …" only when more cells were found than listed.